The main form's source still carries empty placeholder handlers for the disposal choice, other grazing animals and slurry application, plus empty stock-grid setup routines. Its module-choice handler only toggles the BEA/BEP/BEN tabs and scroll boxes. The input pages and stock pages 3..5 should do real work: the handlers should act once their pages exist, and a module change should also update the stock grids' headings, columns and folding. This keeps the form's behaviour consistent per module.

Today the main form file defines RbtMstafvStandClick, BerekenGraasdieren and SpeDrijfBouwChange as empty bodies. InitVoorraadGrids, InitVoorraadLabels and MaakVoorraadBesturingen are empty too. CbxModuleChange reads the combo text and sets ModuleBEX/BEA/BEP/BEN and Diercategorie (JV when it contains JONGVEE, otherwise MK). It then shows or hides pages 6 and 10 for BEA, 7 and 11 for BEP, and 8 and 12 for BEN, both the tab and the matching ScrollBoxen entry, and repaints the tab bar. The header is to group the handlers under the input pages, which live in their own source, and the stock pages 3..5 in another. So these definitions belong there and must leave this file, or the linker sees duplicates.

I take the empty stubs and CbxModuleChange out of this file. The stock grids get their own module-change step, declared as VoorraadModuleWijziging, instead of stuffing their headings, columns and folding into CbxModuleChange here. The page-visibility mapping has to survive wherever CbxModuleChange ends up, probably with the input pages. The old Init/Maak stock stubs need a look for any remaining callers. A test should pin down that choosing a module shows exactly its pages and scroll boxes and hides the others. It should check Diercategorie for jongvee versus melkvee, and that the stock grids change with the module.